In the session tests, two places simulate the program starting again after a crash. Each rebuilds the whole setup by hand: emplacements pointing at the crash copy of the data folder, a fresh view, a fresh session wired back to that view. The two copies are identical and easy to let drift apart. More crash-recovery tests are coming, so this restart should be a single shared step in the test fixture. The tests themselves must keep checking exactly what they check today.

Today the crash-restart is written out twice inside the private slots of TestSeance. One copy sits in the recovery-proposal test, the other in the branch where the run was cut. Each builds a gv::TEmplacementsGV with dossierCentrales under racineTest + "/centrales", dossierSimulateurs from testgv::dossierSimulateurs, DDA at racineTest + "/crash/Galvora" and dossierDocuments under "/home/Documents". Then it replaces vue with a new TVueEssai and seance with a TSeance built from the view twice, gv::fabriqueDesPilotes() and those emplacements. Last, it sets vue->seance back to the new session. Both copies follow a cleanup or a cut, and both carry the same comment about starting again on the files the crash left.

I'll move this into a fixture member beside the other non-slot helpers, such as the one that opens the session, so the slots read as test steps. The natural alternative is a helper that only returns the emplacements and leaves construction to each caller. I'd rather take the whole restart, because forgetting the vue->seance back-pointer is the easy mistake, and the view and session must always be replaced together. The helper keeps the order: view first, then a session referencing it, then the back-link. Replacing seance through the unique_ptr still destroys the old session before the new view's link is set. That matches today's behaviour, since the assignment order doesn't change.

What follows the restart stays in each slot, because it differs. The first slot queues responses and calls proposeRecuperation; the second detects and activates a centrale. No test should change its assertions. Both should still pass as before, which shows the helper reproduces the old setup exactly.